The script sheet window and its siblings (the projects window and the version-check window) still publish a global "newest window" pointer that nothing should rely on. Each window can be opened more than once, so a single global gives a misleading answer and ties other code to whichever one opened last. The script sheet also translates its Exit, Commit and Rollback captions by hand, outside its language table. Its yes/no confirmations spell out the same buttons and comparison each time. These windows should stand on their own, with uniform translation and confirmation handling.

Today the script sheet keeps a file-scope QPointer<TfmSQLPart> fmSQLPart, assigned in the constructor and declared extern in the header with a comment saying it is the newest script sheet. TfmProject and TfmCheckVersion do the same with fmProject and fmCheckVersion. More than one of these windows can be open at once, so "the newest" is a weak handle. Anything that reaches through it couples itself to whichever instance was built last. I want all three globals gone, both the definitions and the extern declarations. The window already sets its object name to "fmSQLPart", and the comment in TfmGrantAll says the main window's chooser finds windows by object name, so that is probably the lookup to keep. I still need to search the project for readers of these three globals and move them to the owning window or to that object-name lookup.

applyLanguage first runs shell::applyLanguage with slovenianTexts. Then, when Slovenian is on, it sets mmExit, btCommit and btRollback from main.nizExit, main.nizCommit and main.nizRollback. This is a second path for translations. I'd rather put those three names into slovenianTexts, pointing at shell::shared::exit, commit and rollback, so one table covers every caption. I need to confirm that those shared strings hold the same text main.niz* gave. I also need to confirm that shell::applyLanguage finds widgets like mmExit by object name, the same way it finds the other table entries. If it doesn't, the captions stay in English.

The yes/no prompts in settleGridChanges, mayDropText and spClearMemoClick each build Btn::Yes | Btn::No, pass 0 and compare against mr::Yes. TfmCheckVersion::btCrVerFileClick does the same with a != test. A messageDialogYes(text, type) helper that returns true on Yes says the same thing in one line. The negated check in the version window must keep its meaning: return unless the user answered Yes. The helper must keep the same buttons and the same default button the 0 selected.

Tests should check a few things. The three captions still read in Slovenian after applyLanguage. Answering No in settleGridChanges rolls back and returns true. Answering Yes commits. Declining the clear leaves the memo text alone. Tests that reached into a window's public members or globals now need object-name lookups, such as part<QLineEdit>.